Dialogs built through the CDialog base do not look like the dialogs the program is modelled on. A dialog whose template has no caption opens with an empty title bar instead of the program's name. A static label given a rectangle taller than its text draws the text centred vertically, so it no longer lines up with the top of the field beside it. Read-only edit boxes are painted with the window colour, the same as edits the user can type in, so nothing tells the user which fields can be typed into. Dialogs should show the program's title when they have no caption, draw statics from the top, and paint read-only edits on the dialog face.

Today the CDialog constructor passes its caption straight to setWindowTitle, so an empty caption gives a blank title bar. AddStatic creates a plain QLabel, and QLabel centres its text vertically by default, which is why a tall static's text floats in the middle of its rectangle. PlaceControl wires up buttons but does nothing special for line edits, so every QLineEdit paints its Base role, the window colour, whether it is read-only or not.

For the title, an empty caption should fall back to AfxGetAppName() from CWinApp. That keeps the choice in one place instead of making each dialog set its own title. For statics, setting the alignment to left and top in AddStatic is enough. Any dialog that relies on centred labels would have to ask for that explicitly; that probably needs a quick look, though the dialogs this framework imitates draw statics from the top anyway. The edits are harder. I could restyle them with a stylesheet, but that fights the platform style, so I will copy the edit's palette and set Base to the dialog's window brush when the edit is read-only and to the dialog's base brush when it is not. Read-only can be set before the edit is added, which PlaceControl can check, or later, for example by data exchange or by the dialog's own code after AddControl. To catch the later case I install the dialog as an event filter on each edit and reapply the colours on QEvent::ReadOnlyChange. That means declaring an eventFilter override in the header, and the override has to pass the event on to QDialog::eventFilter.

The edge cases are an edit made read-only after it is placed and an edit made editable again; the filter handles both because it looks at the current state each time. A QLabel is not a QLineEdit, so the filter never touches it.

The test should build a dialog with no caption, a static taller than its text, and three edits: one read-only before it is added, one made read-only afterwards, and one that takes typing. It should check that the title is "SPIRENCO". It should grab the dialog, scale coordinates by the device pixel ratio, and find the first dark row inside the label, which must come within the font's ascent of the label's top. At each edit's centre the pixel must be the Window colour for a read-only edit and the Base colour for the editable one.